The manual window knows too much about the main window. To fill in the shortcut page, it builds the main window's whole action set itself, so the help viewer depends on the main window's command code. It cannot be reused or tested without dragging that code along. The shortcut page must still list every main-window command with its key, in the active language, and must still follow the action table so it never drifts. The manual viewer, though, should stop depending on the main window's internals.

Right now ManualWindow::openPage checks whether the page is shortcuts.md. If so, it replaces the "<!-- main window commands -->" marker with ManualWindow::shortcutTable(). That function builds a throwaway MainWindowActions, retranslates it, and writes a Markdown table of every action that has a shortcut. This is why ManualWindow.cpp includes MainWindowActions.h and QAction. The knowledge is in the wrong place: the table describes the main window, not the manual.

I'll move shortcutTable() into MainWindowActions as a static function, with the same body. It can no longer use the ManualWindow tr() context, so the header text goes through QCoreApplication::translate with the "MainWindow" context instead. The translation catalogues probably need that string moved to match. In place of the hard-coded page check, ManualWindow gets a process-wide TextFilter, a std::function taking the page name and its text and returning the text to show. MainWindow::createActions installs the filter, which only touches shortcuts.md. The filter lives in a function-local static, so it is set up safely on first use.

I considered letting MainWindow pass the table into showPage. A filter keeps openPage general, though, and still works when the user browses to the shortcut page from the contents list. openPage now asks whether the filtered text differs from the original. Only then does it set the Markdown directly with the base URL. Otherwise it keeps loading by source, so pages without a marker behave as before. If no filter is set, the plain text is used. The test should now call MainWindowActions::shortcutTable() and still expect the "| Show trend | Ctrl+T |" row. The test's includes also change, since ManualContents now sits under app/ui.